On a fresh profile with no account name and no server, the program does not lead the user to enter login values at startup unless AutoLogin is on. The configuration sheet should open where the first missing value belongs, in sheet order: account name, password, then server. For a brand-new profile, Save Password and Login on startup should start ticked, so values entered once are kept and the next start connects by itself.

Today LoginPage::Load copies savePassword and autoLogin straight from the stored settings. On a new profile both are false, so whatever the user types is kept only for that run and the next start does not connect. Nothing tells the caller which login value is missing. I want one place that answers that question: FirstMissingLoginValue checks login, password and server in that order, the same order the sheet shows them. That way BotConfigurator can open the Servers page only when the server is the first gap, and otherwise focus the Login page. NeedsFirstRunSetup deliberately ignores the password. A password left unsaved on purpose should be asked for at connect, not at every start, so only a missing account name or server counts.

The default to tick both switches must only apply to a truly fresh profile. That means account name and server both unset and neither switch stored. Any sign of earlier setup, such as just a name, just a server, or savePassword already true, keeps the stored choices. Tests should cover the order of missing values, and that NeedsFirstRunSetup is false when only the password is missing. They should also check that Load ticks both boxes for an empty LoginSettings and leaves them alone in each partial case.